When the program clears or sets the text of the log box while new log text is still waiting for the next repaint, that waiting text shows up afterwards anyway. The box should hold exactly the text the program set, with no stale log text appearing later.

Today LimitedTextEdit::SetProgramText calls Replace only when toPlainText() differs from the new text. Log text that ShowLog has queued in m_pending is not part of toPlainText() yet. So setting an empty string on a box that still looks empty does nothing, and at the next repaint the queued "ACK" text is appended. I will also take the Replace path whenever m_pending is not empty. Replace probably drops the queued text, but I still need to confirm that. Only comparing against the displayed text plus what is pending would miss the point: the pending text must go, whatever it is.

Once the program has replaced the text, the box no longer shows the log. A later ShowLog must not append to it as a continuation. It has to set the whole log again, so I also set m_editedByUser there, as the user-edit path does.

The test shows a box, shows a log, appends "ACK\n\r", and calls ShowLog again so the text waits. It then sets an empty program text. Text() must be empty right away, and toPlainText() must still be empty after a short wait, once a repaint has had its chance.